The fuzz seed writer produces starting corpora for pictures, levels, views, blits and text. There is now a fuzz target for key scripts, and it has nothing to start from. It has to discover the script syntax byte by byte. Please have the seed writer also fill a keys corpus folder. The seeds should include a plain comma-separated script, a file-style script with comments and mixed whitespace, a malformed one, and a long script whose frames arrive out of order. That way the fuzzer reaches the parser's interesting paths quickly.

At present main writes five corpora, each through its own seed function, and chains them with && so that any write failure turns into exit status 1. The header comment lists what gets written. A new keys target has no seeds yet, so I am adding a KeySeeds function beside TextSeeds. It will follow the same pattern: a small lambda that calls Write with Bytes built from the string and folds the result into ok. It then gets chained into main as root / "keys", and the header comment is updated to mention key scripts.

The seeds come from what the script format seems to accept. The first is a comma-separated line with + and - prefixes, a bare key, an uppercase name and a numeric key, "140:13". The second is a file form with a leading comment, indentation, a tab separator and a trailing comment. The third is a broken one with frame 0, an unknown name "jump", a non-numeric frame, 256 as a key, and empty fields. The fourth is a 10000-pair script where ascending frames alternate with descending ones near 100000000, so each key has to be inserted among the ones already parsed. That is the case where a naive sorted insert would go quadratic, and the fuzzer should start right on it.

I would rather write literal seeds than generate random ones, because the point is to cover syntax branches deterministically. Whether the parser treats each odd token the way I expect still needs a check against the key-script code. The test is simply that fuzz_seeds exits 0 and the keys folder holds the four files.